The legend text function takes a style argument and applies a y multiplier, but the window only ever uses one form: value first, then label. The wanted outcome is a legend text that always gives the plain value, a blank, and the label. Dropping the unused options keeps the chart code simpler to maintain.

Today LegendText takes a TLegendTextStyle. For ltsPlain it returns only the label. Otherwise it formats YValue times YValues.Multiplier with numtext::FormatValue and joins value and label with a blank, in an order that depends on the style. The window only needs the left-value form. The multiplier and the order settings are probably being removed elsewhere too, since the walk-back order tests no longer set XValues.Order. So I drop the style parameter and the multiplier. I build the text as the formatted y, one blank, then the label. The header stops including legend_settings.h, and its comment now names the "#,##0.###" ValueFormat.

In the tests, the per-sample decimal-mark test calls LegendText without a style. The style test becomes a single check: 2.5 with label "peak" gives "2.5 peak". That pins down that the value comes first and uses the decimal mark. An empty label still leaves the trailing blank, and the sample test already expects that.